The core-kills stress command miscounts leftover generation folders. A folder left behind by an earlier process that ended abruptly gets counted as a leak in this run, because the service never sweeps its store. The check should count only folders that this run itself created, so the leak report is reliable.

Right now count_generation_folders lists every "generation-*" directory under the root's .zelvor-service-v3 store and returns how many there are. command_core_kills expects exactly one after each "ready" relaunch, zero after a "failed" lifecycle, and checks them again at the final stop. Any stale folder from an earlier crash breaks every one of these checks, because the store is never cleaned. A bare count can't tell old folders from new ones, so I'll have the helper return the set of folder names and rename it generation_folders. The header declaration changes with it and needs <set>.

In command_core_kills I'll separate the stop from the first apply, so a failed stop gets its own error. Between the two I'll take a snapshot of the folders. A small helper, new_generation_folders, counts the names that aren't in that snapshot. It's used at all three checks. If the store directory doesn't exist, the result is an empty set, same as the old count of zero. A test should plant a stale generation folder beforehand and then confirm that the run still reports no leftovers.